When a star's cutout for "PSF schärfen" (the iterative PSF sharpening) also catches a neighbouring star, the flux balance grows as wide as both stars together. Sharpened stars then drift toward one side. The balance should stay as wide as the picked star alone, so sharpened stars stay in place.

Today BalanceRadius takes the second moment of every positive tap weight in the reblur PSF and uses it as the Gauss radius of the flux balance. If the picked cutout holds a neighbour, its taps sit far from the centre and weigh heavily in the moment. The balance Gaussian then spans both stars. Each star's withheld light gets handed mostly to one side, and the star shifts.

I'll give BalanceRadius a squared reach and skip taps at or beyond it. The default is HUGE_VAL, so other callers keep today's behaviour. In IterativePsfSharpen I'll work out each plane's own star reach with PsfStarReach. It sits beside the tap threshold, after FindPsfExtent and before support is made centre-relative. The rise is PsfStarRise times that plane's noise, and I'll pass the reach per plane q. The half-pixel minimum sigma still applies if few taps survive. A test should check that a cutout with a far neighbour gives a balance radius close to the lone star's, and that the star's centroid stays put.